Batch requests cost each connection more memory than they should, and the room for a block's results is grown on the grouping thread but released on the connection's own thread. A connection that holds no share should keep no result buffer between chunks and should not read ahead of the block being grouped. Running out of memory when making that room should end the batch with a 500.

Today serve_batch sets grouping and posts the current block to the strand, so the grouper's result buffer grows on whatever thread runs that job. The buffer is later handed back and freed on the connection's thread. After a send, sending.clear() keeps its capacity. The reader reads at most one block ahead of the one being grouped. I will call grouper.reserve(block->room) on the connection's thread before posting. The grouper now exposes reserve, and feed_some calls it too, which probably finds the room already there. If reserve throws, I set fault to 500 and call pump. I set grouping only after a successful reserve, so a failure never leaves it stuck on.

When share.held() is false I will swap sending with an empty string rather than clear it. clear() keeps the capacity and shrink_to_fit is only a request, so the swap is what actually frees the memory. The reader loop will also wait while a current block exists and no share is held. Tests should cover three things. A failed reserve must produce a 500. Without a share the reader must never hold two blocks at once. Results must stay the same with and without a share.